The normal level's look-ahead is too slow at depth 2: the usage text warns that it can take up to a few tenths of a second a move. That cost is a problem for time-limited Gomocup play, and the self-play and level tests get slower too. Depth 2 should cost only a few milliseconds a move. The computer must still choose exactly the same moves at every depth, with the same scoring, the same tie-breaks and the same immediate-win handling. The usage text should then describe the new cost.

Right now AIPlayer keeps a plain array of cells and an emptyCells counter. The counter is there only so the look-ahead needs no scan to detect a full board. Every evaluation of a point goes through directionSum, which calls scoreLine in four directions. Each call walks up to four steps each way, tracking one gap and the open ends. lookAhead places a stone. Then, at every empty point, it computes attack and defence with directionSum for both colours and recurses twice with one less depth. At depth 2 the root's candidates each open a node that scores the whole board, and below that every point opens a depth-1 node that scores the whole board again. Almost all of that work recomputes line scores that one stone could not have changed.

The cause is clear: scores are derived from scratch, even though placing or removing one stone only affects points on its four lines, within the reach of a line pattern. So I'll move to a board that keeps line scores up to date stone by stone. It needs a score lookup per colour and cell, a count of empty cells, and the rays a stone crosses in each direction. scoreLine stays as the reference and simply evaluates the shared line scorer on that board's raw cells. checkFive also reads those cells, so immediate wins don't change. I'd rather not just memoise directionSum per cell. Invalidating that cache correctly needs the same ray knowledge anyway, and it still leaves the depth-1 ply scanning the board.

The second saving is the last ply. With depth 1, both recursive lookAheads beneath a point return 0, and halving 0 gives 0. So each point's value reduces to positionBonus plus attack minus weighDefence(defence). I'll keep, for each colour, a lastPly table of exactly that value, and refresh it whenever a cell's scores can change. That means the placed or removed cell itself and every cell on its rays. A depth-1 node then becomes a plain maximum over one table. The placement and removal go through placeStone and takeBack, so the tables can never fall out of step with the stones. Deeper plies keep their existing x-major loop, so tie-breaks there stay as they were. The maximum at depth 1 doesn't depend on order.

There are edge cases to handle. Occupied cells need a value that never wins. I'll use INT_MIN / 2 rather than INT_MIN, so it lies below the floor of 0 that best starts from and stays clear of overflow. A full board used to skip the scan and return 0. Now every entry is that sentinel, so the maximum is still 0. The tables must be valid before any search. Both constructors and loadBoard therefore refresh every cell, including the default constructor, which now needs a body. refreshLastPly recovers x and y as cell / kBoardSize and cell % kBoardSize. I need to confirm that this matches cellIndex. I also need to check that the rays reach at least as far as scoreLine's four steps, or some scores would go stale.

Beyond this file, the header swaps the raw array and counter for the pattern board and the two tables, and declares the new private helpers. The usage text's timing note for depth 2 has to be updated. Point probably moves into the board header so that other players can share it. Every caller of directionSum has to switch to the board's score lookup.

Tests should pin the outcome, not the speed. The chosen moves at depths 0, 1 and 2 must match known positions, for example the protocol answers for a fixed opening at depth 1. Completing an own five must still win at once. It would also help to have a check that, after any sequence of placements and takebacks, the incremental scores equal a fresh scoreLine sum for every empty cell.